Today, settings that only shape how a single compile reads its texts live on RunState as persistent fields beside the model data. One is the length ceiling that the fuzz targets lower. The other is the tracing switch used by the author tools. The error bookkeeping (count, last position, log and current context) is also scattered across RunState. This makes it easy to leak settings from one run into the next and hard to see what a run was asked to do. The wanted outcome is that callers state these reading options for each compile call, that default calls behave as before, and that error state is handled as one unit.

Right now compila_percorso resets errore_n and clears registro by hand, clears letti and the service, and calls memorizza_dati. That calls leggi_linea and then leggi_servizio. The line parser checks lunghezza against s.lunghezza_massima, and the record code looks at s.traccia before it relabels a late general-section record. Both are fields of RunState. Whoever set them last decides how every later compile reads. The error fields are just as loose: errore_n, errore_pos, registro and contesto each get touched separately, and compila_percorso moves contesto between the placement and writing phases.

I'll carry a const OpzioniLettura& through memorizza_dati, compila_percorso and memorizza_percorso. Each gets a defaulted {} in the header so existing callers keep the kLunghezzaMassima ceiling and no trace. From there it goes into leggi_linea, leggi_servizio and the two parsers' shared text object, and the parsers read testo_.opzioni(). I could keep the flags on RunState and just reset them in compila_percorso. That would still mix inputs with state, and a caller setting them just before compiling wouldn't be obvious. Alongside this, RunState gets an ErrorLog errori. Resetting becomes errori.azzera(), the count comes from errori.errore_n(), and the parser context moves to errori.dove. Every site that read contesto or errore_n needs updating, including the kSenzaGriglia return and the snapshots in velocita, aderenza and pendenza. Other readers of the old fields, such as ErroreNuovo and memorizza_marcatori, probably need a look too.

The errori reset must happen before anything can fault, because pulizia_guasto records into the log. Tests should check that a compile with default options behaves as before. A lowered lunghezza_massima should stop the line with error 1. With traccia set, letti should show the late general record, and without it that record should not be relabelled. Two compiles in a row should not carry errors over.